The source is not formatted consistently. Several lines run past the column limit and trailing comments are hand-aligned in ways the formatter would not produce. Bring the code in line with the project's formatter, so a format check comes back clean and later diffs show only real changes.

In the ExtractOptions struct, the trailing comments on ignore_case, length_limit, text_before and text_after sit at a hand-picked column far to the right. The start_position comment is padded to the same column, which differs from the column used by the after_entry comment below it. The formatter aligns each run of consecutive commented members on its own. The two keep_*_marker lines have no comment, so they split the struct into two runs. The first four comments move in to just past the longest declaration in their run. The start_position comment lines up with after_entry's comment. Elsewhere the same formatter pass wraps lines that are too long: for-loop bodies, ternaries, one-line function bodies and designated-initializer lists.

I am running the formatter over the files rather than editing by hand, because hand alignment is what caused this drift. Only whitespace and line breaks change. Member names, default values and comment text stay the same, so the struct and its behaviour are unchanged. To verify, the formatter should report no differences, and the build and existing tests should pass as before.